The station strip in the chart builds its label text (name plus optional time) in one place just to measure its width. The text actually drawn is produced elsewhere, so the two can drift apart and the strip height may not fit the real labels. Measure and draw the same label.

Right now `striscia_stazioni` loops over the visible stations and builds a string from `utf8(v.nome)`. When `ora(v.orario)` is not empty, it adds a space and the time. It measures that with `lunghezza_utf8` to find `piu_lunga`, and that length feeds `altezza_per_etichette(piu_lunga, 24, 60, 180)` to set the strip height. The drawing code inside the `striscia` lambda probably builds the label again on its own. Any change in formatting, such as a different separator or an empty time, would then leave the height out of step with the text drawn.

I'll put the label composition into one helper, `etichetta_stazione(v)`, and use it both for the length measurement and in the drawing path. I still need to check that the drawing code calls it too. The visibility check with `p.dentro` stays, folded into a single condition. Edge cases are an empty time (no trailing space) and multibyte names, which are counted in UTF-8 characters. A test should check that the helper's output matches the label drawn and that the computed height is unchanged for current data.